In ACTIVE mode, the server's cycle applies client requests on VIRTUAL ports straight into its own table. Those requests then never reach the master, so the mirror shows values the master never got. The master should own VIRTUAL outputs in ACTIVE mode, as it already does for their block writes.

Right now ApplyUntakenRequests has two paths. With ignoreMode set, it waits on the port-set event and applies every port's request under the table lock. Otherwise, if virtualPorts is non-empty, it waits and applies the requests of the VIRTUAL ports. That second path runs whatever the mode is. In ACTIVE mode this means the cycle consumes a VIRTUAL request before the link to the master can take it. The request is marked applied and becomes the current value, so it is never forwarded. From then on the mirror and the master disagree for good. Block writes on VIRTUAL ports already go to the master, so requests should follow the same route.

The simplest fix is to skip the VIRTUAL branch when activeMode is set and leave those requests to the master link. I want to check that the link really picks up requests on VIRTUAL ports in ACTIVE mode. If it filters them out, they would stay pending forever. The ignoreMode branch stays as it is, and non-ACTIVE modes still apply VIRTUAL requests locally. I'll extend the comment to explain why. A test should set up an ACTIVE server with one VIRTUAL port, have a client make a request, and run one cycle. It should then assert that the set flag is still 1 and the current value is still 0, which shows the cycle left the request alone.